The REQUIRE_THAT guard exists twice: a copy sits in the PulseSound tests and another in the D-Bus status-notifier tests. Each copy skips a case whose prerequisite is missing, but fails it under CI. Keep one shared definition so the two copies cannot drift apart.

Today each test file defines its own REQUIRE_THAT macro. It takes a reason string. If the string is non-empty, the macro calls QFAIL when the CI environment variable is set and QSKIP otherwise. The two copies are the same apart from the doc comment, which lists different prerequisites: a sound server, recording and mount in one, and a bus and watcher program in the other. The duplication matters because the CI-fails-instead-of-skips rule is a policy. If one copy changed and the other did not, some skipped cases could quietly pass as green.

I am moving the macro into a shared test-support header and including it in both files. The call sites can then stay as they are. The macro has to stay a macro, not become a function, because QFAIL and QSKIP return from the calling test function. The shared header needs its own Qt Test and QString includes, and its comment should say what a case needs in general terms. The test build probably needs to pick up the new header. I should also check whether any other test keeps its own copy.